The "Purchase Details" frame, with the goods details, receive date, description and back button, is built by the purchase invoice base screen. The same frame is wanted on the bill screen itself, so that every screen derived from it shares one copy. Keeping it only on the purchase side duplicates layout code and lets the copies drift apart.

Right now PurchaseBillScreen::buildDetails creates frame3_ as a QGroupBox titled "Purchase Details" with object name Frame3. It fills it through MakeDetailControls and LayoutGoodsDetails and puts the "Receive Date" caption and dtPicker_[5] on row 4. On row 5 go the description field txtSale_[9] and cmdBack. The frame starts hidden. Pressing back hides it and returns focus to line_.cmdProd. None of this is specific to a supplier, and the members it uses are probably already on BillScreen. So the frame belongs to BillScreen, and I remove the method and its declaration from the purchase screen. The header comment must now say the frame is BillScreen's.

I still need to confirm that BillScreen really provides an equivalent builder. I also need to check that every caller of buildDetails on the purchase screens resolves to it, with the same grid positions, object names and back-button behaviour. A test should pin down that the frame is hidden at first and that cmdPurch shows it. It should also check that back hides it and focuses cmdProd, and that the receive date sits beside the goods details.